The four level names ("等级一" to "等级四") are typed out separately in the record window's table headers, its comparison text, and the record plot's axis labels. If one copy is renamed, the grid, the summary and the chart stop agreeing. The names should be defined once so all three places always show the same labels.

Today RecordWindow::createControls spells the four level headers as string literals in the header list. RecordWindow::showComparison builds its own local levelNames array for the per-level hit-rate lines. The plot's source file keeps a third copy in its anonymous namespace, which paintLevels uses under the bars. Three copies of the same data is what lets them drift apart. I want one accessor, declared in the plot header next to RecordPlot, so the window can reach it without duplicating anything. I'm using a function rather than a shared global array. A function-local static avoids static-initialisation-order concerns across translation units, and it keeps the array out of the header.

The accessor does no bounds checking. Callers pass level from 0 to recordLevels − 1 or the literal 0 to 3, and that range needs to stay in step with the four names. The header comment should say that level counts from 0. A test should check that the table's last four header labels, the comparison text lines and the plot labels all match levelName(0..3), in order.